The manifest test that checks every file the run reads binds its loop variable to a temporary string built from each literal in the list. Newer compilers warn about this, which breaks warning-clean builds. The test should compile without that warning and check exactly the same paths.

The loop in the manifest test declares its variable as `const QString &` but iterates a braced list of string literals. That list is deduced as an initializer list of `const char *`, so each iteration builds a temporary QString and binds the reference to it. Recent GCC and Clang probably flag this under their range-loop-construct warnings. The code is correct, but the warning is noise, and it fails any build that treats warnings as errors. It also relies on implicit ASCII-to-QString conversion.

I could write the list as explicit QStringLiterals or QStringList entries, but that clutters thirteen paths. I'd rather iterate plain `const char *` and convert only where it is needed. `paths.contains` gets a `QLatin1String(read)`, which suits these ASCII paths. The failure message streams `read` straight to gtest, so `qPrintable` is no longer needed. The set of expected paths and the later assertions stay unchanged, so the test keeps its meaning. It only compiles cleanly now.